Turning the mouse wheel over the input options pane is risky. When the pointer passes over a drop-down such as Encoding or a number box such as Ignore first rows, the wheel changes that setting instead of scrolling the pane. Settings get changed without the user noticing, and the input reads differently. The wheel should scroll the pane over any option the user has not clicked into. An option the user has focused should still respond to the wheel. The form tests should also confirm that "Has header" is not offered for XML and JSON inputs.

The input options form sits inside a scrollable pane. Its settings are ordinary Qt combo boxes and spin boxes. By default these widgets act on a wheel event whenever the pointer is over them, even without focus. So a user who scrolls down a long form and crosses the Encoding combo box steps it to the next encoding, and crossing Ignore first rows changes the row count. Nothing shows that the value moved, and the input then reads the data differently.

One fix is per widget: give every value widget a strong focus policy and a subclass or filter that ignores the wheel unless it has focus. That has to be repeated in every form that builds these widgets, and a new form is easy to miss. I'd rather handle it once. A small WheelGuard object, installed as an application-wide event filter, can drop wheel events aimed at an unfocused combo box or spin box and let the scroll area handle them. MainWindow installs it on qApp in its constructor, parented to the window so it lives as long as the window. The rule is simple: the pane scrolls unless the user has clicked into the option.

The test needs care over direction. A spin box at its minimum does not change when turned down, and a combo box at its first item does not change when turned up. A test that passes for those reasons proves nothing. So I turn the combo box down its list with a negative angle and the spin box up with a positive one, which would change both if nothing stopped the events. The test builds the form in a QScrollArea, shows it, and waits for it to be exposed. It installs a WheelGuard on qApp and sends QWheelEvents with QApplication::sendEvent, which still pass through application event filters. Both values must stay the same. Then it focuses the spin box and uses QTRY_VERIFY on hasFocus, because focus may only settle once the window is active. A further turn must then change the value, so the guard does not block wheel input everywhere. The guard lives on the stack, so the test removes the filter at the end. Otherwise qApp would keep a pointer to a destroyed object that later tests would reach.

The test file needs the wheelguard header and QScrollArea. The form tests should find the options by their object names, Encoding and Ignore first rows, so the form probably names its widgets after their labels; that is worth checking.

Separately, the visibility table for the form now expects "Has header" to be hidden for a single XML file and for a folder of JSON files. Header rows do not apply to those formats, and the test pins that the form leaves the option out there.